The rule, QoS and address-mask editors, and the pattern wizards, each implement OK/Cancel/teardown handling on their own. They keep their own copies, flags and overrides, and they do it inconsistently. For example, the rule editor does not restore the record when the dialog is torn down without OK or Cancel, but the QoS editor does. I want every editor dialog to follow one uniform contract. OK stores only when the input is valid, and every other ending puts the record back.

Today RuleEditorDialog derives from QDialog and overrides accept() and reject() itself. It holds slot_, a RuleRecord copy_ and openingFields_. accept() indexes ruleTable, calls AcceptRuleEditor and sets modified. reject() calls CancelRuleEditor with the copy. Nothing covers destruction without either path. CEditQosDlg handles that case with a finished_ flag and a destructor, and the mask dialog keeps a committed_ flag. So the same lifecycle is written three slightly different ways, and the rule editor is the one missing the teardown case.

I'll move the lifecycle into a shared EditorDialog base that exposes commit() and cancel() hooks. Each editor gets a small session object, here RuleEditorSession, that owns the table slot, the restore copy and the opening fields. The dialog then keeps only a session_. commit() returns false on invalid input so the dialog stays open. cancel() just asks the session to restore. The pattern wizard moves onto the same base with its own commit(). Its pair of results() and generatedPattern() becomes one optional generatedResults(), so runWizard cannot read texts that were handed back unchanged. The includes shift from QDialog and records.h to the base header. Tests should pin down three cases. Invalid OK must leave the record alone and keep the dialog open. Cancel and destruction without OK must both restore the record. A wizard OK on unchanged texts must leave the fields and From as they are.